The file that compares the source folder with the target folder carries two out-of-line helpers that each run the same FindFirstFileW/FindClose search. One checks whether a target file exists, and the other checks whether the source folder exists. The code is duplicated, so the two could drift apart, and both exist only to keep search buffers off the frame of the hot comparison loop. I want one shared search routine, so the file is smaller and easier to maintain. The existing behaviour must stay the same.

Today TargetExists takes a std::u16string, calls FindFirstFileW on its c_str(), closes the handle and reports whether anything was found. SourceFolderExists builds "<sourceFolder>\" in a MAX_PATH WCHAR buffer with the bounded copy and concat, then repeats those same search lines inline. Both helpers are marked noinline. That keeps the WIN32_FIND_DATAW and the probe buffer out of ListChangedFiles' frame, because ListChangedFiles is marked hot.

I'll merge the duplicated part into a single noinline helper that takes an LPCWSTR pattern. Taking a raw pattern rather than a u16string suits both callers. SourceFolderExists already holds a WCHAR array, and the loop only needs targetPath.c_str(). I'm not folding the probe building into the helper. SourceFolderExists should stay its own noinline function, so its MAX_PATH array remains in a separate frame. The loop's fallback still reads the same way: when the target can't be opened, the file counts as changed if the search finds nothing, or if the source sums to something other than 0. The comment explaining why these helpers are out of line moves onto the shared helper.

Nothing else in this file depends on the old name. I should still search the project for other uses of TargetExists. The behaviour doesn't change, so the existing tests for ListChangedFiles should pass unchanged. One case worth keeping covered is a target that can't be opened but does exist, such as a folder standing where a file should be. It must still count as unchanged only when the source sums to 0.